The fast path in `matchLength` for full-length candidates (`limit == kMaxMatch`) only runs on little-endian machines. Big-endian builds fall back to the byte-by-byte loop on this hot path, so they compress more slowly for no good reason. Both byte orders should get the eight-bytes-at-a-time comparison and return exactly the same match lengths as the byte loop.

Right now `matchLength` wraps its word-wise shortcut in an `if constexpr` on little-endian. The shortcut XORs two `load64` words. It takes the first differing byte from `std::countr_zero` of the difference, does the same for the next eight bytes, and then checks bytes 16 and 17 one at a time. If everything matches it returns 18. On big-endian that whole block compiles away and every call goes through the `while` loop. The XOR trick itself works on either byte order. What changes is which end of the word holds the lowest-addressed byte. `load64` probably reads in native order, so on a big-endian machine the first byte in memory is the most significant one. That means counting leading zeros there gives the same answer that trailing zeros give on little-endian.

I'll move that choice into a small helper. It picks `countl_zero` or `countr_zero` by `std::endian::native`, and I'll drop the `if constexpr` guard so the fast path is unconditional. I could byte-swap the loaded words on big-endian, or load them explicitly as little-endian, but that adds a swap per load when picking the count direction costs nothing. The helper is only called with a nonzero difference, so the count never reaches 64 and the division by 8 stays below 8. I still need to confirm that `load64` really is a native-order load, because if it is fixed little-endian the helper would be wrong on big-endian.

A test should compare the fast path against the byte loop for a mismatch at each position from 0 through 17, plus a full match. Ideally it runs on a big-endian target too, or under an emulator.